In the Windows menu designer, the toolbar's language box only lists the languages a medium already has: the default menu and any existing translations such as German. A translator cannot start a new language from inside the designer. Choosing to add one should ask for the language tag (for example "fr"), open a menu for that language that starts as a copy of the default menu, and save it beside the default as its own file. The default menu's files must stay untouched.

The designer test already covers German: it picks German in the toolbar's box, drags Install, saves, and checks that install.de.ini loads with the control moved and its German caption, while install.ini is unchanged and install.txt has no "Installieren". After that point the box holds install.txt and de, and nothing else, so there is no way to add a language. I want a last entry, "New language", that opens a small window titled "New language" and asks for the tag. Accepting it switches the designer to that language, with the tag shown in brackets in the window title, " [fr] - menu designer". Saving then writes install.<tag>.ini.

Starting the new language as a copy of the default menu, not as an empty one, is the useful choice. The translator gets every control in place and only edits captions and positions. The default's captions carry over: the first entry keeps "Install". The implementation still needs a look at how the box rebuilds its items once a language exists. It also needs to handle an empty or cancelled tag, and a tag that already has a file, which should probably just select that language.

I extend the existing test instead of writing a new one, since it leaves the medium in the German state. It picks item 1, finds the question window, types "fr" and presses Return, then waits for the [fr] title and presses ctrl+s. It then checks that install.fr.ini exists, that its first entry's caption is "Install", and that install.ini still equals the saved default text.